The scripted dialog hook used by the tests answers file dialogs but forgets what they offered the user. With output data getting a save-file command, tests need to check the dialog's prompt, wildcard filter, default file name and style, not only the path returned.

Today ScriptedDialogs::Enter takes the next scripted step when a file dialog comes up. If that step answers with wxID_OK, it sets the path on the dialog, and it returns the answer id. Message boxes are already logged in m_answered as "caption: text", but nothing about a file dialog is kept. So a test for the new output-data save command in MyFrame can check where the data goes, but not whether the dialog asked the right thing. For each file dialog the hook answers, I'll store the message, wildcard, default filename and window style in a vector that tests can read, using a small struct rather than one joined string. Style is a bit mask, and tests should compare it directly, for example to look for the save and overwrite-prompt flags.

The record goes after the point where a file dialog is found with no scripted step, which returns wxID_CANCEL early. That means an unscripted dialog is never logged. It is logged before the OK check, so a scripted cancel is still logged. Reset must clear the new vector along with the script and the message log, so state doesn't leak between tests. A test should check that the recorded wildcard and default filename match what the frame passes when it saves output data.